Today the volume label can only be had through the full volume reading, and that also queries free space. So a drive whose space query fails cannot give its name. The label should be readable on its own, and the same contract should hold on real and emulated machines.

The Windows Read calls GetVolumeInformationW for the label and then GetDiskFreeSpaceExW for the byte counts. If either call fails, the whole result is lost, so a damaged volume that is still listed and ready shows no name. I want a separate Label on the volumes interface that makes only the label query. Read can then reuse it, so the two never disagree. I could have made Read return a partial reading instead, but then every caller would have to check which fields are valid. A second narrow call keeps Read's meaning unchanged.

The contract test for drives C and Z should check that Label succeeds and equals reading->label. It should also check that Label of a missing root fails with NotFound, the same as Read. The emulator needs matching behaviour, probably through per-drive failure options in DriveDescription. A space failure leaves the label readable. A label failure also fails Read. A drive without its medium still gives DeviceNotReady.